When a CALDB index lists no calibration file valid before the observation date and time, the lookup does not report that. The reader goes on to open an empty file name and fails with a misleading "Error Opening File". The lookup should report the missing valid file itself.

Today, when a CALDB lookup through GetCaldbFileName finds index entries for the code name but none valid before the observation time, it gives back an empty name without flagging an error. The calling reader then tries to open that empty name, and the only critical message is the reader's own "Error Opening  File", with two spaces where the name would be. The user learns nothing about why it failed. The real cause is that the index has nothing valid for the date and time. I want GetCaldbFileName to treat "no valid file" as its own failure, the same way other lookup failures end the step. It should log a CRIT message naming the code name, date_obs, time_obs and the path of the caldb.indx file it searched, and the caller should return early instead of opening anything.

The test keeps its setup with an index holding only a future file. It now pins the exact CRIT message, checks that error.txt holds "ZORMISC", and checks that the reader's parameter still reads "CALDB", matching the other failed-lookup test. The reader-side handling probably needs a look too, so that it stops on the lookup's failure without adding a second report of its own.